The controller's run state is compared against bare integers throughout the tests and the timing tool. Code checks `state() == 30` for converting, `40` for writing chapters, `50` for tagging and `0` for idle. Nothing ties those numbers to the steps they stand for, so a test reader has to remember the mapping. If the states are ever renumbered, the tests silently check the wrong thing. I'd like the run state to be a proper named type that callers compare against by name, and the tests and timing tool written in those names, so a wrong comparison fails to compile.

Right now `AppController` keeps `mState` and compares it against constants such as `kIdle`, `kStarting`, `kJoining`, `kConverting`, `kWritingChapters` and `kTagging`. From the way the tests compare `state()` with `0`, `30`, `40` and `50`, those are probably plain integers. The controller reads fine, but every outside caller hardcodes the values. The `Book` helper in this test file waits while `state() != 0` and takes an `int` in `waitForState`. The progress watchers switch on `30`, `40` and `50`, and `stopWorksInEveryStep` pairs tool names with integers. The timing tool keys a `std::map<int, qint64>` on the same numbers.

I'll make the state a scoped enumeration, `RunState`, with `Idle`, `Starting`, `Joining`, `Converting`, `WritingChapters` and `Tagging`. Every use then has to go through `RunState::`. Exposing the old `k` constants publicly would be cheaper, but they would still convert silently to `int`, so a stray `QCOMPARE(state(), 0)` would keep compiling. A scoped enum stops that and makes the tests self-describing.

In the controller, the `switch` in `stopJoin` and `inProgressTasks`, the guard in `startMaking`, the assignments in `doConversion`, `doChapter` and `doTagging`, and the checks in `handleConverterProgress` and `handleTaggerProgress` all move to the new names. None of the logic changes.

In this test file, `waitForState` takes a `RunState`, the idle wait compares against `RunState::Idle`, and the step table becomes `QList<QPair<QString, RunState>>`. The structured binding `[tool, state]` keeps working because only the pair's element type changes. The other tests that compare `state()` with `0` change too. The one that held `stateDuringJoin` as `-1` needs a real enumerator as its starting value; `Idle` is the closest fit, though it probably means a check that relied on `-1` being distinct should still get a look. In the timing tool, `std::map` keyed on an enum class works because `std::less` only needs `<`, which scoped enums provide.

`QCOMPARE` on an enum class should still compile, but without a `QTest::toString` overload a failure message may not print the value readably. That's acceptable, though declaring it with `Q_ENUM` in a namespace or class would improve the output and is worth checking. No new test is needed. The existing ones already pin the behaviour: `stopWorksInEveryStep` stops in converting, writing chapters and tagging and expects `Idle` straight after, and the watchers check that the Stop button is hidden during tagging.